The start-up code needs the location of the data folder itself, not only of single files inside it, so it can work with sub-folders there, such as an icons folder. Only per-file lookups exist today. The folder must honour the command-line data-directory override exactly as file lookups do.

Right now ProgramPaths::dataFile builds the data folder inline. With no dataDirectoryOverride it uses programDirectory / "Data". Otherwise it uses programDirectory joined with the relative form of the override. Then it appends the name. The new Session start-up loads files through dataFile, and it probably also needs a folder-level path to hand to hooks such as loadIcons, which take a directory. Calling dataFile with an empty name would be a hack, and it may leave a trailing separator. Copying the override logic into Session would let the two drift apart.

So I'll move the folder logic into a public dataDirectory() and have dataFile append the name to it. That keeps a single place that decides whether the override applies. programDataFile stays pinned to the program's own Data folder on purpose, and I leave it alone. The header gets the new declaration.

Tests should check three things. With no override, dataDirectory() is programDirectory/Data. With an override, it is the program folder joined with the relative override. And dataFile(name) always equals dataDirectory()/name.